The shared header behind the settings-file tests has drifted. It still carries helpers that no test seems to need any more: a struct for section, key and value entries, a file-existence check, and a writer that goes through the private-profile functions. It also has two near-identical functions for listing a file's section names and a section's lines, and fixture setup and teardown that repeat the same cleanup. I want the header cut down to what the tests actually use, with one way to list profile contents and one cleanup routine, so the test support stays small and easy to read.

Today the header provides SettingsPath, BackupPath and UserDirectory, raw byte read and write helpers, and ProfileValue. It also has IniEntry with WriteIni, which pushes entries through WritePrivateProfileStringA in order, and FileExists, which wraps GetFileAttributesA. The tests seem to have settled on writing files byte by byte, so that writer and the existence check are probably dead. Before I delete them I grep the test sources for WriteIni, IniEntry and FileExists, because any remaining caller will fail to compile. Once the writer is gone, nothing appears to need the utility header, so I drop that include, and I reword the top comment so it no longer mentions files written through the private-profile functions.

SectionNames and SectionLines share everything except the API call. Each allocates a 65536-byte buffer, calls GetPrivateProfileSectionNamesA or GetPrivateProfileSectionA, and walks the null-separated strings. The walk stops at the returned length or at an empty string. I fold both into one function that takes a section pointer. A null pointer lists the file's section names, and a name lists that section's "key=value" lines. I considered keeping two thin wrappers over a shared walker, but a null section already reads naturally as "the whole file", so one entry point is enough. The loop keeps the same two stop conditions. It advances by the length of the string just added plus one, and a missing file or empty section still gives an empty vector.

The fixture's SetUp creates the QXIBAR, WINFILE and NT directory levels and the user directory, then removes the settings file and its backup. TearDown repeats the same directory steps after restoring the saved working directory. I move that sequence into one static routine, call it from SetUp after saving the current directory, and call it from TearDown after restoring it. The order in each method stays as it is now. Having one copy means a later change to the directory layout or to which files get removed only has to happen in one place.

The companion test file needs matching work. Every call to the old listing functions becomes a call to the merged one, with a null section for names or a section name for lines. That file also drops its kBar constant and its Bar helper, and its Sections builder no longer skips null entries, which are probably no longer passed. Named now takes int64_t, so Current can pass the colour bytes and LOGFONT fields without long casts. I check that the int64_t type is available there, probably through the Windows headers or the support header, before leaning on it.

One edge case worth checking is a call that passes a section the file doesn't have. GetPrivateProfileSectionA should return zero, and the result should be an empty list, the same as before. Another is a section that is present but has no keys. Since the buffer size is unchanged, a very large file would be truncated exactly as before.

For tests, the existing suite is the check. The section names from a saved file should still come out in file order, with "Icon Bar" followed by the button sections. The bar section's lines should still match kBarKeys in save order. Each test should still start with the settings file and backup absent and the directory tree present, and should leave that same state behind for the next test.